The Linux platform opens its udev monitor directly, so the device-event path cannot be reached through the system abstraction that tests already fake for sysfs, device nodes and i2c calls. As a result, nobody can test how the platform reacts when connectors or i2c-dev nodes come and go, or when udev cannot be reached at all, as in a container without netlink. Device events should come through the same system interface, so tests can raise them or make them unavailable, and the real program keeps using udev.

Today LinuxSystem covers the root under which sys and dev are found and a handful of system calls on device nodes: open, read, write, flock, close and the rest. The platform holds a std::optional<UdevMonitor> and gets it from UdevMonitor::open() itself. That monitor is a concrete libudev class with descriptor() and drain(). Because nothing about it passes through LinuxSystem, the fake system has no way to stand in for it, and the debouncing of device bursts goes untested.

My plan is to add a small abstract DeviceEvents interface to this header with the same two operations, and to add a watchDevices() method on LinuxSystem that returns std::unique_ptr<DeviceEvents>. A null result means events cannot be received. An optional of an abstract type won't work, so unique_ptr is the natural choice. DeviceEvents is non-copyable because it owns a descriptor. The platform's member becomes a std::unique_ptr<DeviceEvents> filled through the system. This beats adding a separate injected monitor factory, because LinuxSystem is already the single seam for OS access, and its class comment needs to grow to name udev and test-raised events.

Several other places follow from this. RealLinuxSystem::watchDevices returns UdevMonitor::open(), so UdevMonitor has to derive from DeviceEvents and return a unique_ptr. Its constructor must be public for make_unique, so I'll keep outside code from calling it with a private Key tag. The fake system gets a queue with a fixed descriptor, a reachable flag and a waiting count. Tests should pin down three things: a burst of raised events is drained in a single call and triggers one reconfiguration notice once it settles; an unreachable udev leaves the platform working without events; and drain() reports the count and clears it.